The DXF reader accepts any path and any line length. Pointing it at a FIFO can hang the program, and pointing it at a directory or other non-file gives confusing results. A file with no line ends, or with one huge line, makes the reader keep growing that line in memory without bound. The reader should open only regular files. It should stop at a line longer than any real DXF line could be, and treat the rest of the file as unreadable. The user must always be told which line was too long and that reading stopped, even during a quiet read.

Today `TextReader::Open` calls plain `fopen(name, "rb")`, so it opens whatever the name points at. On a FIFO that open blocks. In `ReadTextLine`, when `FindLineEnd` reaches the buffer end without a line end, the code appends the rest of the buffer to `line` and keeps filling, with no bound at all. A binary or hostile file with no CR or LF will grow that string until memory runs out. The configuration loader already has a helper that opens with non-blocking and close-on-exec, then checks with `fstat` that the target is a regular file. That helper is becoming a shared `OpenRegularStream`, so the reader should use it too. The shape font loader moves to it as well. A check with `stat` before `fopen` would still leave a window, and would still block on a FIFO.

For the length limit I restructure the loop. Each pass now appends up to `p` whether or not a line end was found, advances `pos_`, and then checks `line.size()` against `MaxLineLength`. Only after that does it either continue into the next buffer or step over the terminator. So the check covers lines split across buffers and lines ended within one buffer alike. A line of exactly the limit passes; one byte more fails. I considered cutting the line short and reading on, but that would leave the parser treating the tail as the next line and throw code/value pairs out of step. On overflow I set `tooLong_` and `eof_`, zero `pos_` and `len_`, and clear `line`, so the file reads as ended.

I keep this out of `error_` because callers clear that flag and report it with a generic message. A separate flag lets `ReadGroupPair` give a specific message: the line number, the limit in megabytes derived from the constant, and the fact that reading stopped. It sets `AbortFlag`. That report forces `Session.ShowErrors` on for the call and restores it afterwards, so a quiet import cannot silently cut a drawing short. After the code line, the check returns early, so the generic read-error message never follows it. After the value line, `LineNumber` is already incremented, so the reported number is correct. `Open` and `OpenMemory` both reset `tooLong_`. I still need to look at whether `Fill` does anything once `eof_` is set, and at other `TextReader` users that might want the flag.

Tests should pin several things. A line of exactly `MaxLineLength` bytes reads, and one byte longer sets the flag and ends the file. This should hold both within one buffer and across buffer boundaries, and for memory input. Short-file parsing and CR LF handling stay unchanged. Opening a directory or a FIFO fails at once instead of blocking. The flag does not carry over to the next open.